The comment at the top of Space::level wraps unevenly: one line breaks right after "seen" and the next lines run long. The wording is fine. It should be reflowed to even line lengths so it reads cleanly and matches the rest of the file, with no change in behaviour.

Space::level rejects the plane unless, for each of the first two columns of m, the z entry's magnitude is at most 1e-6 times the column's summed absolute entries. The comment above this explains the tolerance: a tilt of 10^-6, for example a normal written in single precision, shrinks the plane seen from above by 5 parts in 10^13, which is negligible, and the outline is cut as seen from above. The text is correct, but the second line ends early after "seen" and pushes the rest into awkward breaks.

I only refill the paragraph so each line runs close to the column limit. I keep every word and number as it is, because the figures document why the 1e-6 threshold is acceptable. The loop and the check stay the same, so no other code or test needs changing. An existing test of level can confirm that it still builds and behaves as before.